When a view is inserted into a stack between views that already exist, pressing Tab still visits it in the order the widgets were created, not in the order they appear on screen. Keyboard users then jump past it or reach it out of sequence. Tab should follow the visual arrangement, so that an inserted view's controls come right after those of the view above it.

Right now StackView::insertArrangedSubview only places the widget in m_layout, removing it first if it is already there. Qt's focus chain ignores the layout and keeps creation order. So a view built late and inserted in the middle is reached last, after everything below it. Appending at the end, or inserting at the top, rarely causes a problem, so I only act when the view lands strictly between others. That means I return early when its index in arrangedSubviews() is 0 or the last one.

To fix this I need the focusable widgets inside each view in the current chain order. I walk nextInFocusChain() from the root and keep the widgets that are descendants with a focus policy other than Qt::NoFocus, plus the root itself if it takes focus. I add an iteration guard in case the chain loops oddly. The anchor is the last focusable widget of the nearest view above that has one. If no view above has one, I leave the order alone. Then I chain the new view's focusable widgets after that anchor with QWidget::setTabOrder, in their own existing order, so their internal sequence is kept.

I prefer this to rebuilding the tab order of the whole stack, because that would undo orderings set deliberately elsewhere. A test should insert a view between two others built before it. It should check that Tab from the upper view's last control reaches the inserted view, and that Tab from the inserted view's last control moves on to the view below.